In this natives file, value cells are still built by hand with raw cell literals. That means field order and uint32_t casts have to be repeated at every site. Datatype and pair results should come from each type's own constructor, the same way the rest of the codebase is moving. This keeps cell layouts defined in one place and cuts down on casting mistakes.

In `type_q` the non-word branch builds a datatype value as `cell{type::datatype_, t, 0, 0}`. In `combine` the pair result is written as `cell{type::pair, 0, ...}`, and each `pick_bound` result is wrapped in `static_cast<uint32_t>`. Both sites hard-code which cell slot holds what. The pair site also depends on the reader knowing that signed coordinates are stored cast to unsigned. Other files are switching to `datatype_type::make` and `pair_type::make`, and those accept signed values directly. I'll use them here too, and I'll include `datatypes/simple_types.h`, which provides `datatype_type`.

The bytes produced should not change. `datatype_type::make(t)` should put `t` in the same slot and leave the rest zeroed. `pair_type::make(x, y)` should store x and y exactly as the casts did, negatives included. I still need to check that `pair_type::make` takes `int32_t`, so that no narrowing or sign conversion creeps in. For tests, `type?` without `/word` should return the same datatype as before, and a min/max on pairs that have negative components should return the expected pair.